The command-line download cannot be interrupted cleanly. If I press Ctrl-C or the process gets SIGTERM during a download, it just dies, can leave a half-written movie file behind, and the exit status doesn't say what happened. An interrupt should stop the job, including the first page fetch used to guess a title, and leave no partial file. The command should then exit with 130 for SIGINT or 143 for SIGTERM, and the usage text should document this. Output and the existing exit statuses (0 done, 1 error, 2 bad usage) must stay as they are.

Right now the get command builds its job with a long positional constructor: the URL and title as C strings, a job id of 0, the two callbacks onStatus and onProgress, the movie and music folders, the quality and the mp3 flag. onStatus takes a job id and a C string, prints it on stdout, and sets sawError when the text starts with "Error: ". onProgress draws the stderr bar when stderr is a terminal. titleFromPage calls core::doCurl with no way to stop it. Nothing in run knows about signals, so an interrupt can only kill the process.

The job core now takes an options record, a single event sink and a cancel token. So the command needs to change with it. The events have kinds (Progress, Failed, Cancelled and so on) and carry their texts, so I don't have to guess failure from a string prefix any more. I'll add an onEvent sink that routes Progress to onProgress with total and done. It sets sawError on Failed and a new sawCancel on Cancelled. Then it prints each text from event.texts() through onStatus, which only prints now and takes a std::string. Printing every text keeps stdout the same as before, one status per line. Using the kind instead of matching "Error: " means a wording change can no longer flip the exit status.

run takes a shared_ptr to a const CancelToken. It passes the raw pointer to titleFromPage, which hands it to doCurl, and moves the shared pointer into the job. That way the worker thread keeps the token alive for as long as it needs it. Whoever catches SIGINT or SIGTERM sets the token. That is probably main, and I still need to check it. Main also probably turns the Cancelled result into 130 or 143 depending on the signal, and that mapping needs a look too. I'd rather the command report "cancelled" and let the signal owner pick the number than have run guess which signal arrived.

Edge cases. If the token fires during the title fetch, run returns Cancelled before it builds a job. Otherwise the job would start with a junk title or an empty one. The token may be null, so every check must be written as "cancel && cancel->cancelled()". sawCancel has to be reset at the top of run next to the other globals. A cancellation must win over an error at the end, because a cancelled transfer may also look failed. The pending progress line still gets its closing newline before either return. The job's own title is now run through core::safeTitle, so I don't have to do anything extra here beyond the "/" replacement titleFromPage already does.

Other places that build a core need the same switch to JobOptions and a sink. That includes the GUI's Downloads, which adapts events back into its existing cb and cb2 texts and progress. It also includes the test helpers, which need a recording sink and a small options builder. The usage text gains the 130/143 line and the promise that no partial file is left. That promise depends on the core's part-file handling, which I should confirm.

Tests should cover several things. A token that is already cancelled makes run return Cancelled without starting a job. A job that emits Failed gives 1. A Cancelled event gives Cancelled even if a failure was also seen. Status texts still come out one per line and in order. After a cancelled download, no partial file remains in the movie folder.